The settings store test, like several other test files, spends a line on every small check and every field it sets. This makes the story of each test hard to follow. Related checks and setup should read as a few compact statements, with the same coverage.

Today EveryValueIsATextUnderItsKey first checks, in two separate expectations, that a fresh read gives the default texts and that no file exists yet. It then sets Port, NetAddress, PrintColored, AutoScale, Journal, SavedLeft and SavedWidth one statement at a time before writing. None of that is wrong, but the two checks describe one fact: an unwritten store reads as defaults without creating a file. The field changes are simply "some non-default values." I join the checks with && in one EXPECT_TRUE and group the assignments with the comma operator on two lines. Assignment binds tighter than the comma, so each field gets the same value as before, in the same order. That includes the chained AutoScale = Journal = false.

The cost is diagnostics. A failing combined expectation no longer says which half failed or prints both sides the way EXPECT_EQ does. Because && short-circuits, the file-existence check is skipped when the texts differ. That is acceptable here, since either failure means the test is broken and the cause is easy to find. The ASSERT on file.store.write and everything after it stays as it is. The same compaction is being applied across the serial, journal, simulator and scope tests, so the style stays consistent.